When the change-password form opens for an operator whose password is due for a change, it gives no reason. The operator is not told that the password expires in a few days, has already expired, is a temporary one after a reset, or must be replaced on first access. The form should open with one short notice line that says which of these applies, and show nothing otherwise. The form should also close itself after the policy's idle time, leaving the password unchanged and noting the close in the trail.

Today InicializaForm reads the wrong-attempt count through the `call` wrapper and stops there. The form never asks the services for the password's situation, so it has no reason to show. I will make one more `call`, named "getSituacaoSenha", to `passwordSituation(operatorCode_)`, using the same wrapper as the attempt count. It returns an optional, and an empty result gives an empty notice. I turn the situation into text with the catalogue and `host::formatMessage`. An expiring password gets its days left (`daysLeft.value_or(0)`). An expired one gets its own line. Blocked and Valid give nothing, because for a blocked operator the confirmation step already reports the block.

MustChange covers two cases. If the operator record has no DTULTATUSENH, the operator never chose a password, so it is a first access. Otherwise a reset left a temporary password. I also require the record to be non-empty, so an unknown operator is never told it is a first access. That pairing probably never arises, but the check is cheap. The four new catalogue keys need their Portuguese lines and English translations, and the header needs the new members.

The idle timeout comes from the policy. I accept it only when it is finite and above zero, and otherwise leave no timer; that needs `<cmath>`. The idle close runs the same path as the exit button, which wipes the fields and closes the form. It then records the event and swallows any failure, because nobody is there to read an error and nothing was changed.

The tests need to cover the following:
- each notice text, with the day counts expected for a password changed 87.5 and 89.9 days ago;
- an empty notice for blocked and unknown operators;
- after an idle close, empty fields, one close, the stored password unchanged and an "idle-closed" event;
- a failing recorder that neither keeps the form open nor shows anything.